The fault-name table in the test fault injector packs two entries per line in a column-aligned layout, while the last entry sits alone. That makes the table hard to scan and gives noisy, hard-to-review diffs whenever a mode is added or renamed. Give it one entry per line.

Right now kFaultNames, a constexpr std::array of FaultName entries, lists "none" through "notfound" in pairs, padded so the second column lines up. "redirect-loop" is on its own line, probably because it was too long for the pairs. The layout depends on padding, so adding, renaming or removing one mode can shift its neighbour and force realignment of the pairs. The mixed shape also reads poorly.

The fix is purely a layout change. Each FaultName goes on its own line, and I keep the trailing comma so the formatter holds the vertical form. I could instead keep the pairs and just tidy the alignment, but that still ties unrelated entries together on one line. The order, the strings and the FaultMode values stay exactly as they are, so any lookup by name or by position behaves the same. Nothing else should need to change, and existing tests that map names to modes should pass untouched.